The period summaries built from a station's daily summaries report temperatures, rain and other values, but say nothing about where the wind came from. I want each day, and each period built from days, to keep a count of how often the wind blew from each of the 16 compass points. A period should then name its prevailing point: the most frequent one, the first in compass order on a tie, and none when there was no wind. Calm records must not count. A day whose readings come partly from archived records and partly from live samples should be summarized as one day.

Today DaySummary::Add takes a span of values in kStatKeys order plus a separate dailyRain double. It loops over the shorter of the two lengths, folds each non-NaN value into its ValueSummary, and keeps the largest running rain total. Wind direction is never read. TakeDay merges a day's records and values into PeriodStats but has no direction data to carry. There is also no way to join two summaries of the same day, which reading archived records and then live samples for the newest day needs.

Direction does not fit the stat-key model. A mean, minimum or maximum of degrees is meaningless on a circle, so I won't add it as a stat key. Instead I count compass sectors with CompassSectorFromDegrees, which gives points 1 to 16 and which I store as entries 0 to 15 of a WindPointCounts array. Rather than add a third parameter, Add takes one span in the new kDayFields order: the stat keys, then daily rain, then wind degrees. The archive can then fetch one field list per row and pass it straight through. A span shorter than kDayReadingCount is now ignored entirely instead of partly read. Wind speed comes from stat key 9, and a static_assert ties that index to kFieldWindSpeed. A record counts only when the speed is above zero, and a NaN speed fails that test, as does a NaN direction. PrevailingPoint takes std::max_element, which returns the first of equal counts, and gives 0 when every count is zero. The degrees are cast to int before the sector lookup. How that lookup treats values outside 0 to 359 still needs a look.

Merge adds the record counts, merges each ValueSummary, and adds the point counts. Rain is merged as a maximum, not a sum, because it is the console's running daily total. I pull that into a shared AddRain helper, and a point-adding helper serves both Merge and TakeDay. PeriodStats gains its own counts, and the header declares the new constants and functions.

The test helpers must now build full reading arrays, with the degrees set to NaN. Tests should pin down that calm records are skipped, that ties go to the earliest point, that an empty count gives 0, and that a merged day keeps the larger rain total and the summed counts.